Several parts of the playback control bar announce their internal designer names to screen readers: the bar itself, the progress track, the downloaded-portion fill, the position thumb, the volume popup and its image are read out as strings like "pnlPlayTrackBar" or "imgVolume". They should be read as plain Chinese names a user understands. Separately, editions and channels that have no practice material need a short hint in the transport bar that only appears when there is something to say. Every widget should keep its designed name as its object name.

In this file a local `named` template does three things. It sets the object name and the accessible description to the designed name, and it sets the accessible name to a readable string. The `panel` helper wraps it but passes the designed name as the readable string too. So every frame built through `panel` reads out its designer name. The constructor does the same thing to itself with "pnlPlayFlv", and `imgVolume` is given "imgVolume" as its readable name. Only `pnlLoadAll` escapes, because it overrides its accessible name to 播放进度 right after it is built. The cause is a helper that has no readable argument and is used where one is needed.

Other files are moving to a shared `named` in a common header. The player page and the tree scroll panel drop their hand-rolled copies of the same three setters, and the main form uses it too. I'll drop the local template here and include that header, so the naming convention lives in one place and can't drift between files. I still need to check that the shared version has the same shape as the local one: a template over the widget type taking a `const char*` designed name and a `QString` readable name, and returning the widget. Every call site here depends on that.

For the frames that need real names, I'll call `named(new QFrame(...), ...)` directly with the readable text rather than reshaping this file's `panel`. The choices are 播放控制栏 for the bar, 进度条 for the track, 已下载 for the load fill, 播放位置 for the thumb, and 音量 for both the volume popup and its image. The player page widened its own `panel` to take a readable name. Here, though, only `pnlLoadAll` still goes through `panel`, and it already overrides its name afterwards, so widening the helper would buy little. The volume popup may be parented to the overlay widget, and the direct call keeps that parent choice unchanged.

The hint is a label created hidden, with an empty readable name. A setter writes the text and the accessible name together and shows the label only when the text is non-empty. This mirrors how `applyPlayState` keeps `lblStatus` text and accessible name in step, and it means an empty string is the way to clear the hint. In `layoutBar` the label goes at x 290, just right of the status label, which starts at 112 and is 170 wide. It gets a width of 160 and the button height, so it clears the left-hand buttons. I should still look at whether a narrow bar lets it collide with the right-anchored controls such as the play-mode button or the time label, since those positions depend on `w`.

Other parts have to change as well. The header needs the label member and the public setter. The caller, probably the main form, has to decide when the edition or channel lacks practice and pass the hint text. That decision belongs outside the bar, and I'll need to find where edition and channel are known.

A test should build the bar and check a few things. Each of the six widgets keeps its designed object name and matching accessible description. Their accessible names are the Chinese strings above. `pnlLoadAll` still reads 播放进度. The hint label starts hidden. Setting a hint makes it visible with that text as its accessible name, and setting an empty hint hides it again.